Stopping a conversion doesn't reliably throw away the file under way. An AVI is often fully encoded well before its preview pass finishes playing. If Stop or Esc comes in that window, the new output of the current file can still land, replacing its older output. Stop may also hold until the encoder finishes. Stop should end the command at once. Only files that had fully finished should get new outputs. The current file's older output should stay untouched, and nothing half-made or set aside should remain. This should hold for Animated GIF as well as Video(AVI).

The stop test in ConversionTest converts a.gif, b.gif, c.gif and d.gif and stops while c.gif is current. Its final check accepts two outcomes: the written list equals the done files, or the done files plus "c.avi". That second case quietly accepts a Stop that lets the file under way be committed. The skip for "c.avi" only fires when the file still reads as "old"; otherwise it is counted as written. So the test documents the lax behaviour instead of catching it. It also only covers Video(AVI).

The cause is a race between two clocks. The encoder writes an AVI faster than the preview plays the pass. The output can therefore be finished, or nearly committed, while the driver still reports Converting() and the Stop action is still enabled. Stop at that moment ends the playback, but the finished output survives because the driver treats "encoder done" as "file done." What I want is for the pass, not the encoder, to decide whether a file counts as done. A stop before the pass ends abandons the file even if its bytes are already written, and its older output is kept.

I also don't want Stop to block on the encoder. The abandoned job should wind down on its own and take its set-aside data with it. That means the cleanup is asynchronous. The test can't check the folder immediately after the stop. It has to wait, with QTRY_VERIFY_WITH_TIMEOUT, until no dot-prefixed entry remains under the output folder, and only then inspect what was written. The option I am rejecting is making Stop join the encoder thread synchronously. It would make the check simple, but the window would hang on a long file, which goes against "ends a command at once."

To pin the race down deterministically, the test needs a way to know when the driver has no output pending any more, meaning the encoder has finished writing. The driver probably needs to expose this as OutputPending(). For the AVI rows the test waits until that is false before pressing Stop, so the stop lands exactly in the window where the file is written but the pass still plays. For Animated GIF I don't force that timing. The GIF row checks that the same guarantees hold for the other encoder path, whatever stage it is at when stopped.

Other pieces must change with this. The test is parameterised by a kind column, and the expected extension is derived from it: "avi" for Video(AVI), "gif" otherwise. The pre-seeded old output, the skip of the current file and the done list all use that extension. WholeAvi only makes sense for AVIs, so the GIF row checks extensions and presence only. The skip for c's output becomes an assertion that its content still equals the old bytes, not a conditional pass.

The test should then pin down several things. The outcome must be exactly the done list: a and b for Convert All, nothing for Convert on a single row. No dot-prefixed leftovers may remain after a short wait. c's old output must be byte-for-byte intact. Every AVI written must be whole. The existing checks stay as they are: the player is inactive, no next file starts after the clock advances, and the rows-written accounting holds.